On the choose-game screen, a game can only be picked by clicking its picture. Clicking the check box under it, or the game's name below that, does nothing, even though players naturally aim for those. Clicks on the box or the name should pick that game and move the marker there. Clicks in the gaps between names, or below them, should still do nothing.

Today each entry in `games` is a plain `ButtonSprite`, so a hit counts only inside the picture's rectangle. The box (drawn where `marker_pos` says, at y 482) and the name under it are part of the background image, not sprites, so nothing receives those clicks. I could add separate buttons for the box and the name, but that means more sprites and more click routing for graphics that already exist. A simpler fix is a small `GameButton` subclass whose `is_inside` also accepts a rectangle. That rectangle starts at `marker_pos(0).y`, is as wide as the picture and is 74 rows tall, enough for the 32-high box plus the name. I take the width from `images[over]` and check it with `Surf::ok`, because the picture may not be loaded. I keep `using ButtonSprite::is_inside` so the other overloads stay visible.

The test clicks, in order, on a picture, a box, a name and a name's left edge, and checks both `Player::cur()->game` and the marker position. Then it clicks between two names and just below the 74-row band. Both of those must leave the previous choice unchanged. That pins down the band's edges and shows it does not run past the picture's width.